The command-line tool can evaluate expressions and handle text, but it cannot show what a table file holds. I want a `table dump FILE` command that prints the whole table as one JSON document: its field definitions, the auto counter and every row. A missing or damaged file should report an error and exit with status 1. Without this, inspecting or diffing table files means writing a custom program.

Today main dispatches only `eval` and `text`, and any other command throws UsageError. I'll add a `table` branch that hands the remaining arguments to a RunTable routine, shaped like RunEval and RunText. I'll also document it in kUsage: which field attributes appear, how rows are keyed by field name, decimals as text with their places, blobs in hex, and null for empty fields. For a clean round trip, a value read out must write back unchanged. Until now, Coerce treated an int64 given to a decimal field as whole units and multiplied it by kDecimalScale. So SetValue(GetValue()) on a decimal scaled it a second time. Coerce will now take the int64 as the scaled cell and round it to the field's places with ties to even. SetAsInteger keeps its whole-unit meaning: it checks the ±900000000000000 bound itself and then scales.

Load also needs fixing. It checked row widths only after it had already replaced defs_, so a refused load left the table half-changed. The width check will run against the incoming defs, before anything is mutated. Load will also skip the stable_sort when the rows are already in index order. Tests should pin down four things: a decimal cell written back through SetValue stays unchanged, SetAsInteger(-3) gives -3.00, an out-of-range SetAsInteger throws, and a refused Load leaves the field count and values as they were.